The Swedish rule-form check misses one present-tense ending. A noun in -a that is not a verb should have no verb forms. Yet when a word built as stem plus "ar", like ankar (an anchor), is set against anka, the check does not flag it as a false form. So ankar can pass as an inflection of anka. The same gap likely lets first-conjugation presents in -ar go unchecked between verb conjugations. Every ending the rules give an -a verb should be covered, so these false pairings get caught.

Today SwedishVerbOfA lists the endings the rules give a verb in -a, counted after its stem. It has fifteen entries: ade, at, ad, ades, er, de, te, t, d, da, ta, ande, des, tes and ts. That covers the past and supine forms and the er present. It leaves out ar, the present tense of the first conjugation (kastar, tankar). So a form made of an -a headword's stem plus "ar" is never known as a verb form. swedishInAContradicts then cannot use it to reject a noun such as anka. That is why ankar, an anchor, is not caught as a bogus form of anka, even though flor is caught against flora.

The fix is to add "ar" to the array and raise its size from 15 to 16. I keep the ending in the same table and do not special-case it elsewhere, because the comment says this table is what the rules give a verb in -a. ar plainly belongs there. I also update the comment on swedishInAContradicts to name ankar next to flor.

One edge case: "ar" is also a noun plural ending in SwedishPluralAr. A real plural that happens to match stem plus "ar" could now be flagged. I should check how swedishInAContradicts weighs noun plurals against verb endings before trusting it. Tests should show that ankar is rejected as a form of anka, and that a real first-conjugation verb such as tanka still accepts tankar.